TableView is one flat struct that holds the navigation lists, the Browse grid, the SQL editor and the last run's results all mixed together. That makes it hard to tell which fields belong to which pane. The state should be grouped by pane, with the result sets and their measured widths kept consistent. Behaviour must not change.

In this file, paste_keeps_cursors and key_keeps_cursors decide whether editor cursors survive a paste or a key. They do it by reading copy_menu_open, search_mode and right_tab directly off TableView. search_mode is a flag of the navigation pane's search line. Once the fields are regrouped, it sits with the tables, views, filtered lists, filter and views_tab in the nav group. copy_menu_open and right_tab stay on TableView itself, because they belong to the view as a whole and not to one pane. So the only edit needed here is to reach the flag through v.nav, and the condition stays exactly the same.

The wider regrouping touches every user of the old flat fields: the rendering, the key handlers and the tests. It also moves results and result_widths behind set_results on the run outcome, so the two can no longer drift apart. I still need to check the other handlers for stray direct accesses. The existing key tests should keep passing once their field paths are updated, and that pins down that the regrouping changes no behaviour.